Ogg sounds (Vorbis or Opus) go to the mixer's own decoder with no check on their stated rate or channel count. A WAV gets that check and is refused as "damaged" when its format is one no real sound has. Ogg sounds should get the same format check. They should reach the mixer already decoded at the rate the device actually plays, and this header's description of sound handling should say so.

Today the mixer library decodes Ogg itself, since MIX_INIT_OGG is set. The rate and channel bounds (kLowestRate, kHighestRate, kMostChannels) live only in the WAV rebuild code, so only a WAV is refused for an odd rate or kind. A 1 Hz Ogg can still turn a small file into an enormous amount of mixer data. I am moving those bounds into a shared sound_format.h so that both WAV and Ogg are checked against the same rates and channel counts. I am also decoding Ogg through a separately loaded decoder library at the rate QuerySpec reports, because the device may not play at the rate we asked for. The decoded sound is handed over as a WAV stream built by OpenWavStream over a WavData source, so the mixer never decodes Ogg itself.

I prefer this to checking Ogg headers and then trusting the mixer's decoder, because then the amount of data the mixer sees stays bounded by what we made ourselves. A decoded sound may end sooner than its stated length, and a WavData source may return fewer bytes than asked; the stream has to treat a short read as the end. Sound now also needs the decoder library to load: if it fails, sound is off. The header comment needs rewording to cover all of this. Tests should check that an Ogg with an out-of-range rate or channel count is refused as damaged, and that an accepted one plays at the mixer's rate.